A form document can name layout images, dataset elements and child nodes that the model or package doesn't have, and nothing reports this. The loaders just skip or fail to bind them silently. We need a check that lists these dangling references, so authors can fix their forms before users hit blank or unbound fields.

Today CBinding::Resolve looks up the dataset and element by exact name and binds the element in the same step. A checker that only wants to ask "does this binding point at something real?" cannot reuse it without side effects. So I'll split the lookup out into a const Find that returns the element or null, and have Resolve call it. Resolve's behaviour stays the same.

The element loaders also skip children they don't know, without a word, so a misspelled child vanishes. I'll add a static ReadsChild(typeCode, name, mode). It lists the children CElement::Load reads, then the per-type extras for string, number and date. Mode matters: server forms read "validator" and the sql/ldap/ws element children, while the other layout reads "custom-validator". Keeping this list next to the loaders is better than hard-coding it in the checker, though both must be kept in step. A test should cover each type's extras, the validator name in each mode, and an unknown type returning false.